When a search goes out in several rounds, a device of the other family, or any other device whose reply gets dropped, answers every request and is counted once per round. With four rounds, one such device is reported as four dropped replies, both in the status line and in the command-line "none answered" message. The reports should count what one request drew, so that one device counts as one. Separately, a device first heard after the rounds end should not count as a find of the last round.

Today the controller only has the router's running `DropCounts`, which add up over the whole search, and the status line and `RunSearch` report those. Each round rebroadcasts the discover, so every device we drop answers again and the totals grow with the number of rounds. `Heard` also adds to `m_foundPerRound.back()` whenever the vector is non-empty, even after the rounds are over. So a late reply, or traffic from a configuration run that reuses the search, counts as a find of the last round.

I will take a snapshot of `m_router.Drops()` each time a request goes out: in `BeginRounds`, which resets the list with one entry, and in `NextRound`, which appends one. `Search` clears the list. From the snapshots I can work out what each round drew, measuring the last round up to the present, and report the largest value of each kind separately. Dividing the total by the number of rounds would be wrong, because a device could miss some rounds on a lossy link. If no rounds were recorded, the per-round count falls back to the plain totals. `Drops()` keeps its meaning, and the status line and `NoneAnswered` switch to the per-round figure. For `Heard`, I will count a find only while `m_nextRound.isActive()`. I still need to check the single-round path, where `most` is not above one and the timer is not started here, so that finds there are not lost. `EndRounds` becomes public so `ConfigurationRun::Send` can stop the rounds before it starts asking devices itself.

A test should use a single text-family device during a search in rounds. It should check that `FoundPerRound` is four zeros, that `Drops().otherFamily` is 4, and that the per-round figure is `{0, 1, 0}`.